The zip-package mutator for the fuzz targets that read zip packages of XML parts already keeps the zip valid. Inside an entry, though, it only lets libFuzzer flip bytes. For XML parts such as charts, relationships and the like, almost every byte mutation breaks well-formedness, so the input dies in the XML parser and never reaches the readers' handling of elements and attributes. The mutator should be able to change XML parts structurally, element by element, using the element and attribute names that real parts use. It should keep byte mutation as a fallback, so that the reader logic past the parser gets exercised.

Right now `LLVMFuzzerCustomMutator` unzips the input and picks one entry at random. It then switches on `random() % 16`. Case 0 mutates the entry's name and case 1 drops the entry if more than one exists. Case 2 duplicates it under the name plus "x". Every other case mutates the content as raw bytes, with room to grow up to twice the size plus 256, capped at `maxSize`. That means thirteen of sixteen choices do byte mutation, even for `.xml` and `.rels` parts. For those parts, byte flips nearly always break tags or quoting. The zip survives, but the XML readers stop at the parser.

I want a structural path for XML parts: parse the part and edit whole elements and attributes. That XML logic belongs in a separate helper, which I include as "XmlMutator.h" under a `fuzzmutate` namespace. The mutator then stays focused on the zip. Element names that libFuzzer invents at random rarely mean anything to the readers, so the edits should draw on a vocabulary. For charts I seed it with the chart schema's names, since a chart part may use only some of them. Then I harvest names from the chosen part itself and from one other random entry of the package, if that entry ends in ".xml". Harvesting every part would cost a full parse of the package on each mutation, which is too slow for a hot mutator. One extra part gives some cross-part mixing at little cost.

The switch no longer fits, because the XML branch depends on both the choice and whether the entry is XML. I pull the byte mutation into a `mutateBytes` lambda and write the choices as an if-chain. Choices 0–2 stay as they are. Choices 3–9 on XML entries go to `mutateXml`. Everything else, including choices 3–9 on entries that are not XML, goes to byte mutation. That keeps some byte-level noise on XML parts too, which still matters for testing the parser itself. If `mutateXml` reports failure, for example when the part does not parse or no edit fits within `maxSize`, I fall back to `mutateBytes`, so each call still mutates something.

A few edge cases need care. The "other" entry may be the chosen one; harvesting it twice is harmless. ".rels" entries count as XML for editing, but I only harvest from another entry when its name ends in ".xml". That is a small inconsistency, but a cheap one. Chart detection is just a substring check for "chart" in the name, which is a heuristic. The `random` passed into `mutateXml` must be the same seeded source the file already uses, so runs stay reproducible. I also update the header comment to describe the element-by-element editing.

A test should check a few things. Mutating a small package with a chart part many times should give outputs that still unzip. A good share of the XML parts should still parse as well-formed XML. A part that cannot be parsed should fall back to bytes without growing past `maxSize`.